When ReplaceFile's writer is killed partway through, a "NAME.new-XXXXXX" temporary stays beside the file forever, and the next write leaves its own. Writes should leave no such debris. A later write should clear what an earlier writer left, without touching a file that a live writer is still filling.

Today ReplaceFile makes "path.new-XXXXXX" with mkostemp. It sets the mode, writes the bytes, fsyncs and renames over `path`. On failure it unlinks the temporary, but a writer that gets killed never reaches that step, so the named temporary outlives it. I want the file to be nameless while it is written. Where the file system allows it, I open it with O_TMPFILE and give it a name only when it is complete, just before the rename. Where it does not, I fall back to mkostemp. Renaming through a lock file or some other scheme would still leave names behind on a crash.

Names can still be left, in the fallback and in the short window after linking. So every write first calls RemoveStaleTemporaries. It removes only regular files that belong to this user, match IsTemporaryName (target + ".new-" + six letters or digits), and can be locked. Each writer holds flock on its temporary until the rename. Links, folders, FIFOs and other users' files stay.

That creates a race: a clean-up may unlink a freshly made file before its maker locks it. After locking, the maker checks st_nlink and makes a new file if the link count is zero. When linking the unnamed file, I retry on EEXIST with a fresh random suffix.

Tests should pin down IsTemporaryName's exact pattern, including wrong lengths and other targets. They should also check that a locked temporary survives, and that an unlocked one is removed.